Scrolling the mouse wheel over an image pane does nothing, even though the form can already step through a series one image at a time. Wheel input over any pane should move one image per notch: down goes forward and up goes back. Fine-grained wheels and touch pads should build up their small deltas into whole steps instead of jumping or being ignored. Handlers must not fire while the form is tearing down its widgets.

The form already has dView9MouseWheelDown and dView9MouseWheelUp for stepping the scroll bar, but nothing sends pane wheel events to them. I'll put an event filter on each widget in dViewWidget. Overriding wheelEvent in the pane widget class would spread the stepping logic across panes, and the form owns the scroll position anyway. The filter sums angleDelta().y() and calls one step for each full 120 units, keeping the remainder. Because of that, a half notch does nothing until a second half arrives, and a large delta of 360 gives three steps. It accepts and consumes wheel events and lets all other events through.

Lifetime needs care. The filter and the focusChanged connection on qApp both call back into the form's widgets, and the connection is currently tied to `this`. I'll add a UiGuard QObject, created at the start of WireUserInterface, to own the filter and act as the connection's context, so both can end before the widgets go. This probably also needs the teardown order checked. The test should send -120, two sends of -60, and then 360 to a pane and check the scroll bar lands on 6, stays at 6, reaches 7, and ends at 4.